When my call differs from the one the bidding rules would have made, the coach keeps both calls and the rules' reasons, but it never explains the difference to me. I have to work out for myself why my call was off. I want a short "why not your call" explanation for each such call. It should say in words which call I made and which the rules made, what my call means, how my points compare with the range that call shows, and my suit lengths. After that it should give the rules' call with its reasons. When my call matches the rules', nothing should be shown.

At the moment `KeepCall` fills a `CoachCall` with the user's call, the rules' proposal, the proposal's reasons, the meaning text of the user's call and the shown point range (`shownMin`, `shownMax`). It does not record the hand itself. To explain a disagreement I need the caller's points and suit lengths. I also need to know whether the game treated the hand as square, because the meaning text can mention a square hand. Those values live in `G.SeatInfo[player]` and `G.SuitInfo[player][suit]`, and they have to be captured when the call is made. The kept calls are only reset when the next deal or a take-back comes or the captures are cleared, so by the time the explanation is read, `G` may already describe another hand or a replayed auction. Rebuilding the hand from global state at display time would therefore be wrong. So I add `points`, `lengths[5]` and `square` to `CoachCall` and set them next to the shown range. For `square` I use the game's own test, `BiddableSuits == 5`.

The text itself goes in a free function `WhyNotYourCall`, which works only on a `CoachCall`. That keeps it pure and easy to test. It needs calls in words, so I add `CallWords` as well. I could reuse whatever bid notation the project already prints, but here I want spelled-out words such as "1 Club", "3 Hearts" and "2 No Trump". The plural only applies above level one, and No Trump never takes a plural. Pass, Double and Redouble get their names. Anything outside level 1–7 or outside Clubs..NoTrump gives "no call" rather than indexing past the name table. I include `core/text.h` for `TrimBlanks` and `SuitWord`. `CallLevel` and `CallStrain` probably come from `game/pbn.h`, which I still need to confirm.

The edge cases need care. An agreed call returns an empty string. A void reads "no clubs", and a singleton drops the trailing "s" from the suit word. One point is "point", not "points". The range clause ("below", "above" or "within the range of min-max") only appears when `shownMax > 0` and `shownMax >= shownMin`, because some calls show no range. The remark ", not a square hand" is added only when the meaning text mentions "square hand" and the game did not count the hand as square. Empty meaning text leaves out its line. Empty reasons become "no reasons given." Suits are listed from spades down to clubs.

Outside this file, the header declares both new functions and the new fields. The worker probably also needs to hear about each call as it is kept, so that the explanation can show up live. It installs a call listener that emits `CallKept`, and it clears that listener in its destructor.

Tests should pin down `CallWords` for Pass, "1 Club", "3 Hearts", "2 No Trump" and an invalid call. For `WhyNotYourCall`, they should check the empty result for an agreed call, and each of below, within and above a range. They should also cover a call with no range, and void and singleton wording. Finally, they should check the square-hand remark both when it applies and when it does not, and the fallback for empty reasons.